When a four-seat network match starts, nothing handles that state, so the players are probably left stuck on the match scene. Four-seat net play isn't ready yet, so every player should get a clear on-screen notice and then be returned to the title cleanly.

RunStep switches on NetMatchState and has cases for the two-seat start, the two-seat rejoin, hand start and so on. NET_MATCH_START_FOUR_SEAT has no case, so when the lobby hands off a four-seat table the scene probably does nothing useful and never leaves. Building real four-seat play is out of scope. The smallest honest fix is a step for that state that shows a notice for a while and then calls LeaveNetMatch. I reuse NetMatchFlags.leaving and noticeUntilMs with kNoticeMs, the same as the existing leave-with-notice pattern, instead of adding new timing state. The flag guard matters because the step runs every frame. Without it the deadline would keep moving forward and the scene would never leave.

I still need to confirm that LeaveNetMatch sends the close notice to the other seats, resets NetFourSeatFlag and sets the title menu. A test should run the scene once and check that it stays in SCENE_NET_MATCH. After waiting past the notice time, it should check that the scene is SCENE_TITLE with MENU_TITLE, that NetFourSeatFlag is 0, and that seats 2 to 4 each receive the close datagram three times.